The Update Song form cannot be worked from the keyboard alone. Alt+N, meant for the "Notes" tab, clashes with the "Track Number" field. "Artist" and "Album" both claim Alt+A. The DJ/Custom and Recording/Performance tabs, and the fields on them, have no Alt shortcuts, so a keyboard user has to tab through everything to reach them. Every tab and field on this form should have its own working Alt key, with no letter used twice. The Select Add Mode question and the other browse, category and query dialogs should be held to the same rule.

The song form is built in UpdateSongDialog. On the General tab the labels are "&Artist:" and "&Album:", so Alt+A is ambiguous. "Track &Number:" takes N, but the last tab is "&Notes", so Alt+N is ambiguous too. Qt cycles between widgets that share a mnemonic instead of jumping to one of them. The DJ/Custom tab has no ampersands at all: not in "Highest Chart Number:", "Beats Per Minute:", "Style:", the three "Additional Information" rows, or the tab caption. "Recording/Performance", "Recording Information:" and "Composer:" have none either. The "Default with Album Information" button has none. The captionsAndPrompts test in this file pins the old tab captions, so it has to move with them.

My plan is to reassign letters rather than drop any. Album becomes A&lbum, the track label becomes Trac&k, and the DJ/Custom tab takes D. The Recording/Performance tab takes P, because R is already used by "&Release Date:". Chart gets H, BPM gets B, Style gets Y, and the three information rows use their digits. Recording Information gets E, Composer gets S, and the album-defaults button gets W. I could remove the Notes mnemonic instead, or leave Track Number bare, but that only swaps one unreachable control for another. I want every control on the form to have a letter.

A checklist of letters would go stale, so I want a check that any dialog test can call. A test helper, test::duplicateMnemonics, walks a dialog and returns the mnemonics claimed more than once. Each test asserts that the list is empty. I start the captured list as "not checked" so that a modal that never opens shows up as a failure instead of a silent pass. The same call goes into the SelectAddType modal in addModeAsks. Other tests can use it too: the query wizard, the saved-queries and description dialogs, the media and category browse windows, and the category edit modal.

The check alone does not prove the keys work, so a keyboardAlone test drives them with real Alt clicks. It activates the window first and waits for it, because mnemonics only fire in the active window. Alt+N must land on tab index 3 and Alt+G on index 0. Alt+K must put focus on TrackNumber. A label buddy on a hidden tab page probably does not react to its shortcut, so the test presses Alt+D first to show DJ/Custom. Alt+H must then focus ChartNumber. That sequence covers the Alt+N clash and proves that the new tab letter reaches a field on a page that was not showing.

Each key goes to d->focusWidget() rather than the dialog, so the event follows focus the way a user's keystroke would. The test finishes with Escape so runSongForm returns. It uses Request::Insert with an empty Tunedeck, the same setup as the neighbouring tests.